The DXF export of the speaker plan is always written in metres, with $INSUNITS set to metres and $MEASUREMENT set to metric. That holds even when the user has chosen imperial units and sees feet everywhere else: in the plan labels, the text summary, the cable lengths and the margin option. Someone who opens the exported plan in a CAD tool set up for feet gets a drawing that is about a third of the expected size, or has to rescale it by hand. When the user works in feet, the DXF should be drawn in feet and its header should say so, so the drawing imports at the right size.

Right now writeDxfEntities takes scene.geometry as it is. The room rectangle, the speaker positions and the dimension endpoints are all in metres. The mark radius and the text height come from the closer of spacingX and spacingY. The radius is capped at 0.1 and the text height is clamped between 0.02 and 0.2, and those limits are metre values. writeDxf then hard-codes $INSUNITS 6 and $MEASUREMENT 1. The PlanTexts passed in already know the user's units, because the dimension labels come out in feet and inches for imperial. Only the coordinates, the sizing limits and the header ignore that choice.

I will scale the coordinates to feet instead of asking the CAD program to convert units. A CAD user expects model units to match the stated $INSUNITS, and the labels are already in feet, so drawing in feet keeps the numbers on the labels matching the measured lengths. I will build a scaled copy of the geometry, with a factor of metresToFeet(1) for imperial and 1 otherwise, and keep scene.geometry in metres so the SVG/PDF paths and anything else reading it stay as they are. The copy scales the room's top-left corner and size, each speaker's position, and each dimension's from and to points. The label strings are not touched, since they are already text in the right units.

The sizing limits have to be scaled as well. closest gets multiplied by the factor, and the fixed bounds 0.1, 0.02 and 0.2 become 0.1·scale and so on. Otherwise a feet drawing would cap marks at 0.1 ft, which is too small next to a 0.2 m speaker. In the header, feet means $INSUNITS 2 and $MEASUREMENT 0. In metric the factor is exactly 1, so metric output should not change. The doc comment on writeDxf should also mention feet.

A test should export one layout both ways. It should check the header codes: 6 and 1 for metric, 2 and 0 for imperial. It should check that the imperial room corner and speaker coordinates equal the metric ones times the feet factor, within a tolerance. It should also check that the radius and text height scale the same way, including a tight layout where the clamp floor applies.